The book figures read from the stock cost table per warehouse carry only the quantity, the average cost and the row ID. They do not carry the running totals of what was received and issued. Any check or repair that compares book figures against those stored totals cannot see them. The book figures should expose these totals too.

Right now `bookFigures` selects STOKKODU, MIKTAR, ORTMALIYET and ID from STOKMALIYET for one DEPO. When the cost is known it fills `f.price` and `f.settledCostRow`. The cost table now carries moved totals as well: received quantity and amount, issued quantity and amount, and the sum and count of receipt prices. The cost-row reader already fills a `MovedTotals` from them, and the schema code probably adds the columns to older databases with a default of 0. The book figures lack these totals, so whatever consumes `BookFigures` cannot compare against them.

I'll extend this query with GIRENADET, GIRENTUTAR, CIKANADET, CIKANTUTAR, GIRISFIYATTOPLAM and GIRISFIYATSAYI. I'll fill `f.moved` in the same order the `MovedTotals` fields are declared, using `Amount::fromVariant` for the amounts and a long long for the count. I considered reusing the cost table's shared column list, but this query keeps its own narrower shape, so a plain column list is enough here.

I only fill `moved` on the branch where the cost is known, which matches how `price` is handled. Columns that older data left null should still come back as zero. I still need to check that `BookFigures` declares `moved` and that its field order matches. A test should store a cost row with non-zero totals and assert that the book figures report them unchanged.